When fleet programming leaves a radio failed or cut off, its report tells the user to restore the radio's old contents from File > Radio Archive. It leaves out that the restore writes to whatever port the main window has selected. A user who doesn't know this may send the backup to the wrong radio or to none at all. The report should tell them to choose the radio's port in the main window first.

The fleet window builds its failure report from a fixed hint, kRestoreHint, which currently says only "restore it from File > Radio Archive". The restore action works against the main window's port, not against the port the fleet row names, such as COM2. Following the hint as written can therefore write the backup to a different radio. The smallest fix is to reword the hint so it states the order: choose its port in the main window, then restore. I'll add a short comment on why. Making the archive restore take the fleet radio's port would be a larger change in behaviour, so this wording change is the step for now.

Every report that uses the hint picks up the new wording. Any test that matches the exact text needs updating. The cut-off-radio test should pin the full sentence: port, radio name, the FAILED reason, the backup name, then the new hint. It should also keep checking that no escaped "\x0a" leaks into the report.